When the output's target path names a folder, or its old or new content cannot be read back for comparison, the tool currently fails the file even in a real run, after the output is already written. A real run should keep its written output and go on without the comparison, and a folder at the target should count as "no old file". A dry run, which has nothing else to report, should still fail.

readFileIfThere opens the path read-only and returns true on ENOENT with no content. Otherwise it calls readAll and reports success only if that produced a value. If a directory sits at the target, open can succeed, but reading the descriptor fails, so the function returns false. compareWithOld then calls fail("cannot read its old content") regardless of whether this is a dry run. The same unconditional failure happens when the fresh content cannot be read. In a real run the output has already been written by the time compareWithOld runs, so failing only because the comparison could not be made is wrong.

I'll fstat the opened descriptor and read only when S_ISREG holds. Anything that isn't a regular file, or whose fstat fails, is reported like a missing file: no content and a true return. Checking after open, instead of calling stat on the path first, keeps one lookup of the name. In compareWithOld, both failures become conditional on preview_.dryRun, and the comment above it should explain why. Tests should cover several cases. A dry run whose target is a folder is treated as having no old file, not as unreadable. A real run with unreadable content does not fail and keeps what it wrote. A dry run with unreadable content still reports the failure.